The engine hands its panel already-worded status strings and direct access to a dialog box object. It should report statuses, messages and questions as values instead, and let the panel turn them into text. That way each program, test or tool words and shows them its own way. This test double must follow the new panel interface.

This file is a test fake that plays the engine's roles. Today it ignores SetStatus and answers boxes() with its scripted dialogs. The OperatorPanel interface changes. SetStatus becomes StatusReported, which takes an EngineStatus, and boxes() is split into Tell for information and errors and Ask for yes/no questions, both taking an EngineMessage. So the fake has to override the new methods or it will not compile. I route Tell and Ask through SayIn on the scripted dialogs so that scripted answers still drive the questions, like erase confirmation.

Rather than keep discarding statuses, I use StatusReported to Require that Worded(status) is non-empty. That is cheap and checks that every status the engine reports has wording in the catalogue. A test run should show that no status comes out blank and that questions still get their scripted answers. The other fakes change Tell and Ask the same way.